The KWOX2 package tests each carry their own copies of test scaffolding: a private whole-file reader, hand-rolled temporary folders made with mkdtemp, and explicit remove_all calls at the end of each test. Other test suites in the project do the same with slightly different code. Temporary folders leak whenever a test returns early, skips, or fails an assertion before its cleanup line. The suites should share one way of making a scratch folder that is always removed and one way of reading a file whole, so the test files stay short, consistent and clean.

Right now the package test defines its own ReadText helper, an ifstream wrapped in istreambuf_iterator. It is used once, in the failure test, to check that the plain file standing in for the Cyrillic-fonts folder still holds "kept". Both tests build a path from temp_directory_path plus "kwox2package-XXXXXX", call mkdtemp and assert that it did not fail, then remove the folder at the very end with remove_all and an ignored error_code. In the permissions case, the skip branch also calls remove_all by hand before GTEST_SKIP. That shows the weakness: any early exit needs its own cleanup. A failing ASSERT in the body returns before the final remove_all, so the folder stays behind in the temp directory.

The cause is that cleanup is tied to reaching a particular line, not to leaving scope. The fix is an RAII scratch folder: a small testsupport::ScratchFolder that takes a name prefix, creates a unique directory, exposes it through Dir(), and removes it in its destructor. The other suites need the same thing. The conversion fixture, for example, wants it under testing::TempDir() and holds it in a unique_ptr so that TearDown controls when it goes. So the shared type should accept an optional base folder. Next to it goes a WholeFile header with ReadWholeFile and WriteWholeFile, replacing ReadText, ReadFileBytes and the ReadFile/WriteFile pairs in the window test headers. I could instead keep each file's helper and only hoist the mkdtemp code into a function. That would still leave the cleanup problem, and it would keep near-identical readers that differ in small ways, so I prefer the shared types.

One edge case is the permissions path. The test chmods the work folder back to 0700 before skipping, and again at the end, so the destructor can remove the tree even after it was made read-only. Those chmod calls must stay. Only the remove_all calls go away. Destruction order also matters. scratch is declared first, so it is destroyed last, after the restoring calls at the end of the body. On an early return or skip, the SetCurrentDir, SetSettingsFolder and SetProgramPathOverride restores at the end are still skipped, as they are today, so I am not changing that behaviour here.

The shared MessageRecorder exposes Texts() as a method, the same shape the album tests' MessageLog already has. So the assertion on messages changes from the member Texts to a call to Texts(). The album header's local MessageLog and Message types then become aliases for the shared recorder and its ShownMessage. The include list gets sorted, so the support headers sit together after the platform ones. fstream and iterator drop out of this file because nothing here reads streams directly any more.

Elsewhere, the conversion test, the KWOX2 window test header and the album test header need the same switch. The album header also moves its little-endian byte helpers onto a shared CollectionBytes header. I still need to check that the unistd.h include in this file is still needed. access and chmod probably still need it or sys/stat, while mkdtemp no longer appears here.

For tests, the existing suites cover the behaviour. The success test must still find the eight charset folders with no messages, and the failure cases must still report, go on, and end with status 1. What I should confirm by hand is that no kwox2package-* folders remain in the temp directory after a run. That includes the skipped root case and a deliberately failing assertion, because that is exactly what the destructor-based cleanup is for.